Zooming by dragging a box is written out separately for the float state and for the double plane, and deep planes use a third copy. The copies can drift apart. Decimal text can be checked, but the number's parts are not handed back, so any code that needs them must read the text again. I want one window-step logic shared across precisions, and one decimal reader that both checks the text and returns its parts.

Today the double drag computes its own pixel-to-plane positions and its own centred, two-thirds-high window, separate from the float path. I want it to run through the shared press/release steps over a double window. For that, the plane header needs a way to get a plane's edges as a double window and to write a window back. Writing back must leave a deep plane's digits as they are. The old DoublePlane alias goes away because callers take Plane directly; any remaining users of the alias still need a look. CheckDecimal only returns a message, so I am splitting out a reader that fills sign, mantissa digits, the count of digits after the point, and the exponent. CheckDecimal then becomes a thin call to it.

There are edge cases. Too many digits must stay the answer even when bad text follows, yet the parts should still be filled. The exponent saturates instead of overflowing. The limit is checked on both signs. A test should check the parts of a signed fraction with a negative exponent and confirm the existing messages are unchanged. It should also round-trip window edges and show that deep digits survive setting the edges.